When saving or loading fails, the status line reads only "save failed" or "load failed". The player cannot tell why. Did the folder not exist? Is there no save at the path? Is something other than a plain file in the way? For those cases the status line should name the path, shown the way data text is shown, and say what is wrong: "no save at …", "no folder for …", "… is a folder", or "… is not a plain file". Failures that come from the game's own data, such as a NaN price, can keep the bare message. The running game must stay untouched as before.

Right now every failed save or load ends with the same status text, "save failed" or "load failed". The hostile-file tests pin exactly that. A folder, a FIFO or /dev/null at the save path fails at once with "load failed". A staging name ending in ".tmp" that is a folder or a FIFO gives "save failed". The case table for failed saves expects the same bare string whether the folder is missing, the target is a folder, or the data holds a NaN or an infinity. The keys tests expect the bare strings as well, after ESC-driven saves and after F9 with no file present.

The messages carry no reason, so the player learns nothing. The code that classifies the path already knows what it found: a directory, something else that is not a regular file, a missing parent folder, or a missing file. I want that knowledge to reach the status line. The path should go through I18N::dataText, the same treatment the success message "saved …" gives its file name. That way the path is shown as data and is never run through translation.

I'll keep a bare "save failed" for failures in the content, NaN or infinity in prices or knowledge rows. Those are faults in the game state, not in the file system, and naming the path would suggest the wrong culprit. So the status text can't be one formula. The table test for failed saves gets a status field on each case, so each case states exactly what it expects. The alternative was a suffix computed in the loop, but that would hide the two data cases, which deliberately have no detail.

The edge cases need care. For the staging file, the message must name the ".tmp" path, not the target, because the staging file is what is in the way. The tests should still confirm that the staging FIFO or folder is left as it was and the previous target file stays intact. /dev/null is a device, and it should read as "is not a plain file", the same as a FIFO. The folder case alone gets "is a folder". When the parent directory is missing, the text is "no folder for " plus the full path of the file. When a load finds nothing, it says "no save at " plus the path. Nothing in any of these cases may block or throw. The running game must stay unchanged, which bench.expectUnchanged keeps checking.

There is a translation concern that probably explains the new exact-name registration in the I18N header. Words like "In", "At" and "No" are also element symbols, and a status string that begins "load failed: no save at …" is built from such short words. That registration keeps symbols from being read as interface words. The English phrases themselves still need catalogue entries for Russian, and those need a look. The keys tests change alongside: ESC's save into a missing folder reports "no folder for" with app.saveFile, and F9 before any save reports "no save at" with it.

The tests should pin the full status string for each kind of failure, built from I18N::dataText of the offending path so that formatting changes follow automatically. They should also pin the exact suffix, " is a folder" or " is not a plain file". Beyond the text, they must keep checking that no staging file is left behind, that the previous file's contents survive, and that loadFromFile returns false without changing the game.